The main player window does not remember its frame state. Position, size, full-screen and similar window settings are not saved or restored between runs. It also does not accept dropped files or route window commands through one owner. Restoring the window should respect the RestoreWindow setting. When the player is started with files on the command line, the restore should not override the window state.

Right now TPlayerForm handles the window frame ad hoc. LeaveFullScreen calls showNormal() directly, and MenuBarsHidden only checks whether the menu bar is visible. No object owns the layout, states, commands, drop handling or the Window and Control settings sections. I want one member, frame_, that the form builds in WireWindowFrame() after WireBarDragging(). It registers those sections with the SettingsStore and reads Control at once. It reads Window only when RestoreWindow is set. I hold it in a unique_ptr with only a forward declaration in the header, so the header stays light. The form's .cpp includes window_frame.h and window_states.h.

Full-screen exit should go through frame_->States().SetFullScreen(false) so the saved state stays consistent. MenuBarsHidden should also require the FramelessWindowHint flag. In DeferredInitialisation, frame_->FirstPaint() runs before session_->FirstPaint. It re-reads the Window section, but disallows state changes when real file arguments (non-switch, non-empty) are present. Tests should pin down StartedWithFiles for empty strings, switches and file paths.